Each open stream handler today blocks a task for the whole life of its stream, receiving in a loop until it fails. Streams should instead run on their own and report their end afterwards. Start requests must still be handled strictly one at a time, in order.

Right now StartStream takes a Pass& and calls frame<protocol::streams::Start>. That call receives until failure, runs HandleStart inline on each request, half-closes, and returns what ended the stream. The caller's task is tied up the whole time. The header is moving every handler to a shared_ptr<Pass> plus a StreamEnded callback, and frame now takes a pacing choice and a shared_ptr to each request. Start has to keep its ordering. If I used kFree like the other handlers do, start requests could overlap. So I'll pick kOneAtATime and ask for the next request only when the current one is done.

Running HandleStart on the receiving callback would stall the reactor, so I hand it to Go. If Go can't start a task, I run it inline, the same fallback dispatch uses. The handler has to call s->Next() on every exit, including an early return or an exception, so I'll put it in a ScopeExit. I'll capture shared_from_this() so the core outlives the task. A test should check that a second start request isn't delivered until the first finishes, and that ended fires once, after the stream ends.